Outside a transaction, FindKey on a table can answer from records read earlier. Another program may have committed changes to those rows since, so the search can land on stale data. The cache only learns of such a commit when it polls, while the engine knows at once. A key search should reflect the current stored state unless the rows read are held under this transaction's locks.

Today FindKey passes cacheAnswers to GotoFirstMatch as true when connection_->TransactionDepth() is zero, or else when HoldsRowsRead() is true. The transaction case is right: inside one, read rows may answer only if they were read under its locks. The no-transaction branch is the flaw. Nothing locks those rows, so another program can commit over them. The engine would see that commit at once, but the cache sees it only on its next poll. So I want the cache to answer only under HoldsRowsRead() and the engine to be asked in every other case. I'm dropping the depth check rather than adding a staleness test, because only locks make the read rows trustworthy.

The search tests that relied on answering from the cache now need SetReadForUpdate(true) and an open TTransaction before Last(). The long-key test should also repeat FindKey({"B"}) once group B's rows are among those read and locked, and expect "C005" again, so the cached path is checked to give the same first record as the engine.